The spare-buffer pool guarded by a plain mutex breaks after fork: if another thread holds the lock at the moment of fork, the child inherits a locked mutex and hangs the first time it takes or returns a spare. Forked children need to keep working. They may see the pool empty, but they must never deadlock.

Spares<T> keeps up to kKeptEach items in a vector behind a std::mutex, and take() and give() each hold a lock_guard. After fork only the calling thread survives. If any other thread was inside take() or give() at that moment, the child's copy of the mutex stays locked forever, and the next call in the child blocks. The pool is a never-destroyed global, which probably makes this reachable from any code path that forks. Wrapping the vector in the project's fork-safe container from support/fork_safe.hpp fixes this in the same way as the other shared state there. Hand-rolling pthread_atfork handlers in this class would duplicate that logic. As I understand the helper, a child may get a fresh, empty vector. Here that only costs a reallocation, because take() already handles the empty case by returning nullopt. I still need to confirm that with() returns the lambda's result, so that take() can return std::optional<T> from it.

In give(), the move into the vector happens inside the callback. If the item is not kept, it is simply dropped, the same as before. I will add a comment pointing at the header. I will drop the mutex include and check that no other use in the file needs it. A test should fork while another thread loops on take() and give(), then check that the child finishes both calls promptly and that take() may return nullopt.